Texts in our windows get cut off, hidden by their container, or drawn on top of each other, and widgets sometimes stick out past the window's edge. Today nothing catches this: it only shows up when someone looks at a screen in a given language or scale. I want a check the GUI tests can run on any window. It should name each problem text once and say what is wrong, for example which other text it is drawn over. It should also report widgets that reach outside the window. Texts that fit, hidden widgets and widgets deliberately placed out of sight must not be reported.

The GUI test suite can already drive dialogs through DialogAnswerer and catch outside calls through PlatformGuard. It has no way to judge whether what is drawn is readable, though. A label narrower than its text, a label that a too-small parent box clips, or two siblings whose texts run into each other all look fine to every existing assertion. So I want a small helper, TextFit, with clippedTexts(window) returning findings that carry the offending widget, describe() turning those findings into readable text, and outsideWindow(window) for widgets whose geometry goes past the top-level window.

The checks have to handle a few different cases. A plain width check on the widget itself is not enough. A label can be wide enough on its own and still be cut by its parent, so the visible area must be the widget intersected with each ancestor. Overlap between siblings has to compare where the text is actually painted, not just the widget rectangles, and the pair should be reported once, not twice. For QLabel and QPushButton I can work out that area from font metrics, alignment and the style's contents rect. Our own painted widgets, like CUxTpTextIllus, draw text in places Qt cannot know about, so that class gets a textRect() that mirrors its paintEvent layout: the background slices, the no-icon layout with margins, and the icon-plus-text layout modes. The helper can then ask it directly. Other custom-painted widgets probably need the same treatment later, and that still needs a look.

Some widgets must not be reported. Hidden widgets are skipped. So are widgets parked far outside the window, like the label placed at x -400, since that is a deliberate way of keeping something out of sight. For the outside check, a widget fully inside must give nothing. A widget that only partly crosses the edge has to count.

The test builds a 300 by 200 window with a fixed 12-pixel font. It uses one width that fits the text with a small margin, and half of that width for the failing cases. The expected findings, sorted, are the narrow label, the label clipped by its 60-pixel box, the first of the two overlapping labels, and a borderless, padding-free button at half width. The label that fits, the hidden one, the parked one and the second overlapping label are not reported. describe() must mention being drawn over "Right". outsideWindow must be empty at first. After a child is placed at 250,180 with size 100 by 40, it must return exactly that one widget.